When an OPENING or RECTANGLEOPENING block gives a rectangle that is not flat, or an axis whose extent is negative, the macro builds its own error text. It puts the offending line's keyword and value in front, such as "XMAX 1:", and adds a made-up explanation, such as ", but the Y and Z extents are 0" or "one of XEXTENTS, YEXTENTS and ZEXTENTS must be 0". The error should instead carry only the message that the extents check itself raises. It should still point at the same line at fault, so the wording matches the geometry's own and stays consistent.

Today CheckExtents calls CheckValidity on the TRectangleExtents. When that throws, it works out which line is at fault and builds a sentence of its own. For a negative axis it takes the line that last sized that axis. For a wrong count of zero extents it gathers the zero axes into a vector of letters and chooses one of three suffixes: none zero, two zero, or all three zero. It picks the latest sizing line among the axes counted wrongly. Each entry in SizeLines holds the cursor line and the text L, so the message can begin with the keyword and value, for example "ZEXTENTS 0.5:". The test expects exactly these composed strings.

The trouble is that the extra text repeats and reshapes what the extents check already says. It also names the keyword as if that line alone were to blame, when the fault lies in the set of extents as a whole. I want the reported text to be the check's own: "There should be only one set of extents which is zero" or "X Extents are negative", after the routine prefix. The line number stays as it is, because choosing the line at fault is still useful and I am keeping it.

So SizeLines only needs the line number, and the stored text can go. The zero analysis shrinks to a count of zero extents. Then, among the axes that are counted wrongly, I take the highest sizing line. An axis counts when no extent is zero, or when its own extent is zero. The rule is unchanged; it just no longer needs the vector of letters or the Latest pointer. The fallbacks also stay the same. Where no line sized the axes at fault, the last line that sized another axis is named. With no sizing line at all, the block's KeyLine is used. I keep the comment in line with this, saying the error raises its own message.

Some edge cases have to keep their lines. A negative axis is blamed on its sizing line, even when a location line follows, because a location moves the axis whole. A comment between XMIN and XMAX still counts as a line, so the error stays at line 4. When two extents are zero, the second zero is named; when none is zero, the last of the three. Location lines after the extents never take the blame. "XEXTENTS 2" followed only by location lines points at line 2. In "XMIN 1 / YLOCATION / XMAX 3" it points at line 4. A block with only SEARCH points at line 2. Only the text changes in all of these cases.

The test table in InvalidExtentsNameTheirLine gets a lot shorter. The common "only one zero" message becomes a constant, and an empty part after the bar means that message. The negative cases carry "X Extents are negative" explicitly. The test is renamed, since it no longer checks the keyword. The case in BlockErrorsAddNothing, XMAX 1 followed by SEARCH Z 3, also expects the plain message at line 2. Each case should still check that nothing is added to the document.

Elsewhere, the includes in the macro file probably need a look once the vector of letters is gone. I also need to confirm that whatever turns E into the reported error now passes its text through unchanged, with no L or Why added.